The serial link behaves differently from the device's original updater in two ways. A write to a line that has stalled waits out one fixed limit whatever its length. It should instead give up after 50 ms for each byte plus 50 ms more, never longer than one second. And after a port opens, RTS stays up, because the system raises it. The updater should keep DTR up and RTS down, and raise RTS only while it sends. Both matter for how the unit sees the line, and both should be pinned by tests.

Today `Port::Write` raises RTS through the free `SetModemLine` helper and sets one steady-clock deadline of `kWriteLimitMs`. It polls for `POLLOUT` until that deadline, drains output against the same deadline and drops RTS again. So a one-byte write and a long block get the same allowance on a stalled line. On open, `Configure` raises DTR but never touches RTS, so RTS stays wherever the system put it on opening, which is up. Neither behaviour can be observed from a test. On a pseudo-terminal the modem-line ioctls do nothing, and the wait is real wall-clock time.

I make the write budget depend on the length: 50 ms per byte plus 50, capped at 1000. I measure it with `GetTickCount` from the tick source, so a fake clock can drive it. The wait for room becomes a virtual `WaitUntilWritable(timeoutMs)` on `CSerialLink`, backed by a poll on the port. Changing a modem line becomes a virtual `SetModemLine(line, raised)`, and I rename the internal helper to `ChangeModemLine` so the names don't clash. `Port` needs a reference to its owner to call these hooks. I also give the drain its own limit, `kDrainLimitMs`, so it no longer shares the write's deadline. I choose virtual hooks over adding a clock or a recorder as constructor arguments. A hook keeps the production path unchanged and lets a test subclass stand in at exactly the two points that matter.

In the new loop, a positive write advances and continues, and `EINTR` retries. Any other error besides `EAGAIN` ends the write. On `EAGAIN` the loop works out the time left and stops when none is left or the wait fails. `PollWritable` also has to treat `POLLERR`, `POLLHUP` and `POLLNVAL` as not writable, or a hung-up line would spin. In open, I set DTR up and RTS down explicitly right after the descriptor is stored. I take the DTR raise out of `Configure` so the test sees exactly two changes.

The first test suspends the line with `tcflow(TCOOFF)` on the pty slave so that no byte goes out. It uses a link whose wait asks the real poll with a zero timeout and, failing that, advances the `FakeClock` by the whole timeout. Each write should then fail, and the clock should move by exactly the budget. The cases are 1 byte (100 ms), 2 (150), 16 (850), 18 (950), 19 (the cap, 1000) and 132 (still 1000). Together they pin both the slope and the cap. The drain runs on the steady clock, so it should not disturb the fake-clock figure. I restore output with `TCOON` before closing so close doesn't hang.

The second test records every `SetModemLine` call. After open it expects exactly "DTR up", "RTS down". After a one-byte write it expects "RTS up", "RTS down". The test file needs `sys/ioctl.h` for the `TIOCM_*` constants and `termios.h` for `tcflow`.